Evaluating an ImplicitFunction with value, gradient or curvature walks the pointer-linked cell tree at every point. That walk is slow for large fits. Evaluation should be faster once a level has been added, and the results must stay bit-for-bit identical. Records inserted one at a time must still evaluate correctly.

Today every evaluation descends from `root` through the FunctionCell children, pruning each child and following each cell's linked list of FunctionNodes. Cells and nodes are scattered in memory, so the walk keeps chasing pointers. My plan is to build a flattened copy of the tree in one place, at the end of addLevel, right after `root.updateMaxRadius()`. At that point every cell's maxRadius is final and the pruning test reads correct bounds. Rebuilding on every insert would cost too much, because addLevel itself calls insert once per record.

insert() can also be called on its own, so it has to make the copy stale. It resets `layout_` to empty only when it is not already empty, which keeps repeated inserts cheap. While the copy is empty, evaluation falls back to the tree walk. Both paths must visit the same cells and records in the same order so the double sums match bit for bit. Tests should compare values after addLevel with values after a following insert, both before and after the next addLevel, and check hasEvaluationLayout at each step.